Number fields in the editors quietly rewrite bad input. In the texture window, a colour component typed as 300 or -4 becomes 255 or 0 when the box is left. An invalid condition limit produces only the general "Please make sure all required fields are valid" message, which does not say which field is wrong or what it accepts. Out-of-range input should stay exactly as typed and be marked red. The message should name the field, quote the text, and state the allowed range, so users can see and fix their own mistakes.

Today `componentOf` in the texture window takes any numeric text and holds it to the range: anything not above 0 gives 0, anything above 255 gives 255, and the rest is rounded. The box then shows the clamped value, and the swatch takes on the clamped colour. The user's entry is replaced and they are never told. The condition editor does refuse a bad max, but its message names neither the field nor the limits. I want one shared rule per field, carrying a name, a whole-or-real kind and bounds. `componentOf` can ask that rule for a value and get -1 when the text is refused, instead of clamping. The same rule can then produce the detail line for the message, for example `max: "40000" is not valid; enter a whole number from -32768 to 32767.`

The tests need to change with it. Typing 300 must leave "300" in `txt_col_0`, and `txt_col_1` must carry a red style sheet once -4 is entered. The condition test must expect the full two-part message. Dropping the clamp also means the old expected swatch colour no longer holds, so that check goes. Other editors and grids probably need the same treatment, and their tests should be checked as well.